Two behaviours of the record cursor don't match what a client dataset does.

First, a table's default-value expressions are ignored. Data packets can carry them as attributes such as QORDEFAULT_X and QORDEFAULT_CL, each an assignment like codigo := 7. Today InitRecord leaves every field blank, so a new record never starts with its defaults.

Second, inserting in an order without keys always appends. It should put the new record in the place of the record the cursor stands on.

Tables without defaults must keep starting with blank fields.

InitRecord today just clears the record buffer. Every field comes back blank, even when the table carries default expressions. The table already reads attributes with expression blobs for record and field constraints, and those are checked on insert and modify. The default attributes are stored the same way, one attribute per field, as a dataset writes them. Each holds an assignment expression: coASSIGN with a constant on one side and the target field on the other. So I want InitRecord to find these attributes, evaluate each assignment against the fresh buffer and write the value into the named field. I'd rather evaluate the expression than pull a literal value out of the blob. Evaluating keeps the evaluator as the one place that understands operands and types, and it also covers non-constant defaults. Whether the constraint code's way of reading attributes can be shared for this still needs a look.

Edge cases. Defaults of different types must both land: an integer (codigo = 7) and a string (nome = "novo"). Each field must come back non-blank. A table with no defaults must behave exactly as before, field 1 still blank after InitRecord. The initialized buffer must also go through InsertRecord with constraints on and become the current record.

Separately, insertion in an order without keys now takes the current record's place instead of going to the end. That changes an expectation in the record-constraints test. There the cursor stood on the record with value 5 when the last insert (-999) went in, so the visible order becomes -999 then 5. After modifying 5 to 8, it becomes -999 then 8, where before the new record followed. I'll update both expectations and add a comment saying the cursor stood on 5. The change count stays 2, since only where the record lands differs.

The new test should build a table with the two default attributes and call InitRecord. It then checks each field with GetField, both value and blank flag. It inserts the buffer and confirms the current record reads "novo". Finally it shows that a plain table leaves the first field blank. That pins down that defaults are applied at initialization, not at insert, and that their absence changes nothing.